Composing an SMS in the console has two problems. Text containing characters the exchange cannot carry, such as emoji or Thai letters, goes out with those characters replaced by "?", and nobody is warned. Multi-line messages also go out with bare line feeds, while the exchange expects CR LF, and the budget does not count the line breaks as sent. The status bar should name the characters that cannot be sent, and sending such text should be refused with a warning. Line breaks should go out as CR LF and be counted in the 70-character budget.

Right now the message text is the trimmed body plus the reply and company parts, passed through pbx::EncodePbxText. The budget counts the same trimmed body. Nothing checks whether GBK can hold each character, so an emoji or a character outside the set probably ends up as "?" on the handset. Whatever line breaks the window gives are passed through unchanged. I'll make one function that turns the body into its sent form: trimmed, with every CR LF, lone CR or lone LF rewritten as CR LF. SmsCharsLeft and SmsMessageText will both use it, so what is counted and what is sent always match.

To detect characters that cannot be sent, I'll test each character on its own. I encode it with QStringEncoder("GBK") and accept it only if there is no error and decoding the bytes with pbx::DecodePbxText gives the same character back. A round-trip check catches silent substitutions that the error flag alone could miss. A surrogate pair has to be treated as one character so an emoji is reported whole, not as two halves. Each bad character is listed once, in the order it first appears. UpdateBudget shows this list in place of the budget text whenever it is not empty. Request refuses with a new Unsendable result and a balloon, after the empty-body check and before anything changes state. It checks the destination, body, reply number and company. I prefer refusing over stripping the characters, because stripping would change the message without the user knowing.

The tests need to pin down several things. The emoji case and the mixed company case should refuse with the exact message. In the mixed case "€" is sendable and only "ก" is named, and the refused request sends nothing. A repeated emoji should be reported once, and plain Chinese and ASCII should give an empty result. "ab\ncd\r\nef" should leave 70 − 10 and produce "M:0010ab\r\ncd\r\nef" in the payload.